When a find runs over a large library with many matches, the worker thread posts batches of hits to the GUI thread faster than the list can take them in. The queued batches pile up and then all land in one go, which holds the window while it catches up. The search should stay at most one batch ahead of the list, so results keep streaming in and the window stays responsive. A newer keystroke must still cancel the search promptly.

Right now `deliver` in `FindSearch::run` queues a lambda onto the GUI thread with `QMetaObject::invokeMethod` whenever a batch is ready. That happens for the first hit, when `pending` reaches `largestBatch`, when `batchIntervalMs` has passed, and from `callbacks.stop` for sparse hits. Nothing checks whether the list has taken the previous batch, so a fast search can post many batches that sit in the event queue and then get emitted back to back. I want a backpressure limit of one batch in flight. I'll keep an atomic counter `m_inFlight` that `deliver` increments. The queued lambda decrements it after emitting, and it also does so when the generation is stale, and then releases a semaphore `m_taken`. Both members go in the header next to `m_generation`.

In `found`, when a batch is due but one is still in flight, I keep gathering until `pending` reaches `largestBatch`. Only then do I block. I don't block on a bare semaphore acquire, because the worker would then ignore a newer keystroke. Instead I loop on `tryAcquire(1, 5)` and re-check `superseded()` each time. The timeout exists only for that re-check. The `stop` callback just skips the timed flush while something is in flight, since it must never block. A permit can be left over from an earlier release, but the loop checks the counter and not the permit, so that is harmless. Tests should check three things: no more than one batch is ever queued at once, all hits still arrive, and superseding a search stops it even while it is waiting.